Opening a large picture takes far too much memory. Any raster file within the size limits is decoded at full size and then copied again as a full-size 32-bit image. An SVG or metafile that declares huge extents gets a canvas that large. A single picture can therefore use hundreds of megabytes even though we only ever work with a much smaller image. Pictures larger than our working size should be delivered reduced to it, keeping their proportions. Peak memory for any picture we accept should stay bounded, and files that would still decode too large should be refused with a clear error.

Today `readRaster` checks the declared size with `checkSize`, and `reader.read()` then decodes the whole picture. `toArgb` converts the result to ARGB32 at full size. `renderSvg` allocates an ARGB32_Premultiplied image of the declared width and height. The metafile player only gets `MaxSide` and `MaxPixels`. So the only limit on memory is the pixel limit, and the cost is counted at 4 bytes a pixel, with a second full copy on top. The allocation limit is raised for that case in `PictureReader::read`.

I want every path to end at a work size whose longer side is `WorkSide`. One helper computes it: small pictures keep their own size, larger ones are scaled with rounding, and each side is clamped to at least 1 so a very thin strip does not collapse to zero. For JPEG I can use `setScaledSize`, because the decoder scales while it decodes, so the full size is never materialized. For other formats, Qt's scaled-size support probably decodes everything first and scales afterwards, so it would not save the peak memory. Instead I let those decode in their own pixel format. Before decoding I compute the bytes they will take from `reader.imageFormat()`'s bits per pixel, rounding each row up to 32 bits, and refuse anything above `MaxDecodedBytes`. If the format is unknown, I assume 32 bits. A paletted or 8-bit picture then costs far less than the old 4-byte assumption.

After decoding, converting a large paletted image with `convertToFormat` would recreate exactly the full-size 32-bit copy I am trying to avoid. So when the image is larger than the work size, `toArgb` first samples it down without smoothing. Each target pixel reads the source pixel under its centre, `(2x+1)*w/(2W)`, directly from the source format via `pixel()`. Only then does it convert. If the small output image cannot be allocated, it comes back null, and the existing null check after conversion reports the memory error. Nearest sampling is crude, but it is cheap and needs no intermediate buffer. This is a working image, not a display-quality thumbnail.

All of this goes into one `measure` step that replaces the two duplicated declared-size checks. One is in the multi-image loop after `jumpToImage`, so each frame is measured. The other is on the single-image path before `checkBitmapLength`. An invalid declared size still skips everything and leaves the decoder to report its own error. `renderSvg` keeps checking the declared size, but it allocates and renders only at the work size. The comment on the allocation limit should say that Qt counts 4 bytes regardless of format, and that the real check is the one against `MaxDecodedBytes`.

The metafile side needs a `fitSide` in `MetafileLimits`, which I pass as `WorkSide`. That player has to honour it by drawing reduced. It also needs a limit on embedded bitmap pixels, since those are decoded whole. That work is in the player and still needs a look there. The fuzzer should allow large extents but a small `fitSide`, and it should check the output against `fitSide` instead of `maxSide` and `maxPixels`.

Tests should confirm several things. A PNG larger than the work size comes back with its longer side at `WorkSide` and the right proportions. A PNG whose decoded bytes exceed the limit is refused with the "zu groß" message before decoding. An SVG with a huge declared size comes back small. Measuring memory properly needs a fresh process: the test program restarts itself with a measuring option, reads one file, and prints resident-memory growth and the resulting size. A shared PNG builder with its own CRC helper, moved out of the reader test, lets tests create large yet compressible PNGs.